Copying with source alpha currently runs pixel by pixel through a generic per-pixel callback, and it is a hot path when shapes are blended into the back buffer. It should work a whole row at a time, with results identical bit for bit to today's for every source alpha and every weight from 1 to 256.

Today `ComposeCopySourceAlpha` hands `ForEachPixel` a lambda. For each pixel it takes a weight from `SourceWeight(s, ia)`. It moves blue, green and red toward the source with `LICE_CopyChannel`. It adds the weight to the destination alpha, minus one at full weight, capped at 255. If the source alpha is zero, it returns the destination unchanged. All of that sits inside the compose file, so a row routine in a separate header has no reference definition to share or to be checked against. I am moving the single-pixel rule into this header as an inline function next to the other channel helpers. The weight is ((sa + 1) × ia) / 256. I compute it here directly instead of calling `SourceWeight`, which I still need to confirm gives the same number. The row routine can then probably use this function wherever it handles a pixel on its own, and the compose function only has to make one call per row.

The edge cases need care. A source alpha of 0 must return the destination untouched, before any weight is applied. At ia of 256 the weight is sa + 1, so alpha has to gain w − 1, which is exactly sa. The destination alpha plus the gain is limited to 255. I write that limit as a plain comparison so the header does not need `<algorithm>`. A test should run every source alpha against weights 1, a middle value and 256, with varied destinations, and compare the row result with this per-pixel rule. It should also check that fully transparent sources leave the destination exactly as it was.